Stopping a packet modem does not reliably wait for it to finish. Its audio and receiver threads belong to a shared thread group owned elsewhere, and stopping waits only a bounded time for an end signal, so a modem's threads can outlive it. Stopping every modem on a page load also holds up the main loop. I want each modem to own its threads, so that once a stop returns the modem's end has been reported and nothing of it is still running. Stopping modems on a page load should not block the main loop.

Today a PacketModem keeps its SoundLink in an optional and an end_signal receiver guarded by end_mu, and its keying watchdog is a ThreadGroup. The StartLink dependency takes a ThreadGroup& so that the "modem-audio" thread joins its owner's group. The "modem-{id}" receive loop is a public free function that takes a shared_ptr<PacketModem>. stop_modem removes the modem, stops the link and waits up to 3 s on the end signal. If that wait runs out, the modem is gone from the registry while its threads may still be running, and they get joined at the latest when the group's owner stops.

The sound link is getting a jthread of its own, and dropping a SoundLink will stop and join it, so StartLink no longer needs a thread group. I will make the modem follow the same model. It will hold the link and a std::jthread receiver under a close_mu, with a close() that sets stop, calls stop_link, joins the receiver and then calls link->close(). The order matters. Stopping the link closes the input channel, so the receiver drains what was already queued and returns. Only after that does closing the link wait for its ending, which reports the modem closed. When close() returns, the end has been reported, and no timeout or end channel is needed. The watchdog becomes a plain jthread that the destructor joins after shutting down the PTT control.

The receiver must not hold a shared_ptr to the modem. The modem owns that thread, so such a pointer would either keep the modem alive forever or let the last reference drop on the receiver itself, which would then try to join itself. For that reason the loop becomes a file-local receive_loop taking PacketModem&, and it reads the dropped and xrun counters from modem.link. That is only sound because the link and receiver are set before the modem is shared and are not replaced afterwards. The same problem can occur on other threads, since the last holder could be the link's ending on "modem-audio" or a modem thread. So the modem is built through make_reaped, and its last holder hands it to the reaper, which closes it on a thread that owns none of this. The destructor calls close() as well, so a modem dropped without an explicit close still stops. close_mu and the joinable checks make a second close harmless.

For page loads, stop_modems_for_page_load will only take the modems out of the registry after advancing page_generation. It hands them to the reaper, which closes them one after another in id order, and the function returns the count taken. I rejected closing them inline, because every close waits for the streams to close and for the ending to run. stop_modem keeps its synchronous meaning, but its wait becomes a real close with no 3 s cap.

Other code has to change as well. start_modem builds the modem, starts the link with the new StartLink signature, and starts the receiver thread before filing the modem. The end_tx/end_rx channel goes away. system_modem_deps needs to forward to start_sound_link without threads. Test doubles for StartLink need the new signature, and the remaining end-signal plumbing in ModemEnding needs a look.

Tests should check four things. First, that stop_modem returns only after the closed callback has fired exactly once. Second, that a capture still running at stop is noted and finished by the receiver. Third, that the page-load stop returns without blocking on slow links and still closes every modem. Fourth, that a modem whose last reference is dropped from its own ending or on a modem thread closes without deadlocking. A test could also check that a link whose streams fail removes the modem and reports it closed once.